The generic message-box title "メッセージ" is defined in the platform message-box header, even though it is application wording that every window uses. Keep the title with velk's other message texts in core, so that the platform layer carries only the message-box mechanism. What the user sees does not change.

Today `platform::kMessageTitle` sits in the header that declares `MessageBoxes`, `QtMessageBoxes` and a `ScriptedMessageBoxes` test double. Every caller passes it as the title: FrmMenu's closeEvent save-failure message and cmdHelp_Click, plus FrmMondai, FrmBango, FrmPicture and the startup history warning in runVelk. The title is wording specific to velk. It belongs beside `kBankUnreadableMessage` in the core header, not in the abstraction that tests substitute. I'll define it there as `core::kMessageTitle` with the same text. I won't add a core alias of the platform name, because that would leave the platform header knowing the app's wording.

Every use has to move in one pass, since the old name goes away. In this file that means the two calls in FrmMenu. The file probably already reaches `core::` through its other calls, but its includes need a check for the core header. The test double and its `QList` include are leaving this header too, so any test that uses it needs its new location checked. Tests should pin down that the recorded title is still "メッセージ".